Reading a large result through the fields' typed readers (isNull, asString, asFloat, asDateTime) is slower than it should be. Every value costs several calls into the field and the query. The value a field just read is forgotten as soon as another column is read, so walking a record column by column gets no reuse. A string or date-time is shared only when it equals the previous value of its column, so a column that alternates among a few units or users allocates again and again. Reading should get cheaper, and every record state must still return exactly what the record holds.

Today the query remembers one cell: probe_ keeps the last (src, f) pair with its text and length. A field asked isNull and then asString for the same value reaches libpq once. Reading the columns of a record in turn overwrites that single slot each time, so it only helps the narrow null-then-value pattern. Beside it, lastRead_ keeps per column a copy of the last text read with its QString and QDateTime, plus distinct/reads/repeats counters that turn the column off when its values do not repeat. Only an immediate repeat is shared. Registers repeat a handful of values in an interleaved way, which that single slot misses. On top of this, Field::isNull, asString, asFloat and asDateTime are out of line, and serverNumber(src, f) goes back to the result itself.

I want one cell per column instead of one for the whole query. cells_ holds, per column, the text, the length (-1 for null) and the result row it came from. cell(src, f) returns the kept cell when its row matches and otherwise calls readCell. That way isNull followed by a value read, and a sweep across the columns of a row, each ask libpq once per value. Because the src stored in a cell is a row index into the current result, cells_ must be rebuilt with every new result. If it were not, a new result's row 0 would match a stale cell. For the repeated values I replace LastRead with a per-column Recent, defined in QueryRow.h and holding several recent values. It is made lazily behind a unique_ptr, so a column never read as text or date-time costs nothing.

The fast path belongs inline in the readers and only applies to a record exactly as the server sent it. serverCell(f) returns null unless serverRow() is non-negative, and serverRow() is -1 once the row has current values of its own (edited, posted to the cache, inserted). Everything else goes through new private recordIsNull, recordAsString, recordAsFloat and recordAsDateTime on Field, which keep today's behaviour. The inline bodies need Query's definition, so they sit at the end of Query.h and are declared inline in the field header. Query will probably have to let Field reach serverCell, Cell, serverText and serverDateTime; that still needs checking.

Each reader has conditions I must respect. isNull treats len < 0 as null, and len == 0 as null only when emptyIsNull_ is set. asString takes the quick way only when emptyIsNull_ is set, since otherwise an empty string has to be kept distinct from null, so that case goes the record way. asFloat takes the quick way only for Float and Integer columns and returns 0 for a null or empty value. serverNumber therefore becomes a static function of the field, text and length, taking neither a row nor any handling of nulls. asDateTime takes the quick way only for DateTime columns and gives an invalid QDateTime only when len < 0.

In the date parser, quickLocalTimestamp should hand back the instant in milliseconds and the offset rather than a finished QDateTime. The caller can then probably compare against recent values before building anything. Digit checks become twoDigits pairs, with the year assembled from century and year, so each field is parsed once.

The test should set up each state and check that every typed reader agrees both with the expected values and with value(). The states are: the first record as read, a row of nulls, an accented text reached after moving back and forth, a record being edited, one edited and posted, one inserted, and states after the record, its values or the whole result change. The last group is the one that would expose a stale per-column cell. Refilling the table through a reusable fill() lets the test reopen the query on fresh data.